The backup and restore code keeps its own copy of how documents sit on disk: the index file name, the folder that holds the document bytes, the table name it verifies, and the rule for which file names in that folder count as document bytes. The documents store has its own copy of the same facts. If the two ever drift apart, backups could miss documents or restore could reject or misplace them. There should be one shared definition of the documents layout, used by both the store and backup/restore, with no change to what gets backed up or restored.

Right now the backup code defines kDocumentIndex as "documents.dat" and kDocumentFolder as "documents" in its anonymous namespace. It also has isDocumentFileName, which matches a 64-character lower-case hex name with a regular expression. verifyTable passes a separate literal "documents" as the table name to table::files::verify. The documents store keeps its own private kIndexTable, kFolderName and isHashName, and isHashName uses the same regex. So four facts about the on-disk layout are written twice. Nothing is broken yet, but the backup side copies knowledge that belongs to the store.

The shared definitions go in the documents header. kIndexTable and kFolderName move out of the store's anonymous namespace and become inline constants there. kIndexFile is added next to them, and isHashName becomes a public isBytesFileName defined in the store's source file. The store's collect loop then calls isBytesFileName, and backup includes documents/documentstore.h. I could have had backup build the index file name from kIndexTable plus ".dat" instead of adding kIndexFile. But backup compares base names against it case-insensitively, uses it as a restore target, and lists it in backupFiles, so a plain named constant reads better. The header comment should state the relationship between the two. kIndexTable and kFolderName happen to hold the same string, but they mean different things, so they stay separate constants.

In backup, the checks for isIndex and isDocument in chooseMembers and the choice of m.target switch to the shared names. So do checkDocuments, the creation of the new documents folder in run, the folder and index moves in place, and the document listing in backupFiles. In verifyTable the "documents" literal becomes documents::kIndexTable. In backupFiles the local QDir is named documents, the same name as the namespace I qualify documents::isBytesFileName with inside that loop. I rename it to bytes.

Behaviour has to stay exactly the same. The matching rules for archive entries are unchanged. The index match is still case-insensitive on the last component. A document entry still needs exactly two path parts, with the first equal to the folder name, compared case-sensitively, and the second a lower-case hex name. Upper-case hex names are still skipped both when listing and when restoring, because the regex is identical. One thing to watch is static initialization order. The inline const QStrings in the header are initialized dynamically, but every use here happens at run time inside functions, not in another namespace-scope initializer. The file-scope kTableFiles list doesn't touch them.

Anything else that includes the store header and already defines its own kFolderName or kIndexTable inside namespace documents will now collide. That probably needs a quick search across the project. The store source also no longer needs its local definitions. Its QRegularExpression include stays, because isBytesFileName still uses it there.

Tests should pin down that backupFiles lists "documents.dat" and only hex-named files under "documents/". A stray non-hex file and an upper-case hex file should both be excluded. A restore from an archive containing the index and document entries should place them under the same targets as before. Restoring an archive without an index over data that has one should still ask before dropping the documents. A direct unit test of isBytesFileName should accept 64 lower-case hex characters and reject 63, 65, upper-case, and non-hex names.